A truncated Ogg Vorbis sound currently plays whatever part of it arrived. A half-played effect is worse than silence. Any Vorbis file cut short after its headers, including a cut that falls exactly between two pages, should decode to no sound at all.

DecodeVorbis passes the memory buffer straight to libvorbisfile. The library treats a missing tail as the end of the data and returns the samples it managed to decode. So a file cut partway through, or cleanly at a page boundary, still counts as a success, just shorter. The existing tests cover damaged and unsupported streams but not truncation. I plan to check the buffer before it reaches the library. I will walk the Ogg pages from the start, reading each 27-byte header and its segment table, and resync on the next "OggS" capture pattern after damage, the way libogg does. The buffer is accepted only if it ends exactly where a whole page ends and that page has the last-page flag set. A cut between pages passes every framing check and fails only on the missing end-of-stream flag, so that case matters most.

I am adding a test that builds a mono sine stream and confirms the full file decodes. It then checks that several cuts each give nullopt: the midpoint, one byte short, 100 bytes short, and every offset after the start where "OggS" begins, which is every page boundary.